When someone picks a language for Marrowlight that differs from the system one, only the app's own strings follow it. Qt's built-in views and the font fallback still use the system locale. The chosen language should apply to the whole run from startup, so scripts render with fitting fonts.

Right now main builds the QApplication first and sets the organization and application names afterwards. By then Qt has already read the system locale. Whatever language the user stored in the settings only reaches our own text later, so Qt's own views and font fallback stay on the system language. The fix is to apply the stored language before the QApplication exists. The names have to be set first, because the settings file path is built from them. ProcessLocale reads the stored code from that file without needing an application object. Doing it inside the app after startup is not enough, since Qt's defaults are fixed by then.

Some font setup can only happen once a QApplication exists, so settleFonts runs right after it is built. The edge cases are a missing or empty stored code, and a code that doesn't map to a known language; both probably should leave the system locale alone. A test should check that the stored code is read from the right file and that a missing value changes nothing.